The lexicon lines the learner writes do not come out in the order the tagger's table keeps its rows. The table orders rows by the words' order keys, in which letters sort before punctuation, so a learned file always has to be sorted again when it is loaded. I want the learner to write its lines already in the table's row order, so that loading a freshly learned file keeps every row where it stands. This must hold for mixed-case words, digits, punctuation that shares a key, words that are prefixes of one another, and non-ASCII bytes.

Today `BuildLexiconLines` collects one line per word and hands them to `KeepPlainForm` without reordering them into the table's order. The existing test shows the effect: "* ) ( SYM CC" and the other punctuation lines come before "x NN". When the table loads a plain-form file, `LexiconBuilder::SortPlainRows` orders the rows by `CodesHead` of the word, then by `CompareKeyless` on the whole line, then by file position, and it always runs `std::sort`. Because letters have lower codes than those symbols, a learned file holding such symbols lands in a different order from the one it was written in.

I will sort on the writer's side with the same comparison the loader uses. `CompareKeyless` lives in an anonymous context in the lexicon code, so I will expose a small public predicate that wraps it and document it as the plain-form row order. The learner calls `std::stable_sort` with it just before `KeepPlainForm`. The sort has to be stable because the table breaks ties by file position, and a stable sort keeps the words' byte order among lines the comparison treats as equal. On the loading side, `SortPlainRows` first checks `std::is_sorted` with its existing lambda and sorts only when that check fails, so a learned file costs one pass. I am not putting explicit keys into the file, because the plain form is the point.

Several things still need a look. The predicate compares only by `CompareKeyless`, while the table compares `CodesHead` first. I believe the two agree, since the head is probably a prefix of the same codes, but that needs checking. `KeepPlainForm` must not reorder the lines, and I also need to confirm that. Separately, `LexiconIndex::Build` for keyless tables can build from the words' codes through a shared `RowOfRun` helper. It gets its own bisection-agreement test.

In this test file, the shared-key test now expects "x NN" first. A new test builds a corpus with "the/The/THE", "1" and "10", "a" with "A", "ab", "a." and "a!", "café" next to "cafe", "Zebra", and "-" and ";" both tagged ":". It asserts that the lines are sorted under the predicate. It then loads them through `LexiconBuilder` and checks that row i+2 (after the two sentinels) holds the word of line i.